When a job's file name is near the file system's name-length limit, adding the hex stamp prefix makes the result name too long. The result file is never created, and the job gets sent again. Result names should always fit the target folder, shortening the job's name part when they would not.

Right now resultFileName builds the component as the "%08X-" stamp prefix plus name plus ext and joins it to dir without checking the length. The moveJobFile own-name first attempt joins name plus ext the same way. A name that was already close to NAME_MAX goes over it once the nine-character prefix is added. The move then fails on every attempt. The next attempt only raises the stamp, so the length never changes and the job is retried forever.

I will put both names through paths::fitComponent with the target directory. It cuts name between characters until head + name + tail fits that folder's limit. I shorten the name first and cut the extension only once the name is gone, because the extension probably carries meaning for whoever reads the results. I also keep the stamp, since that is what makes the retry names differ. In the own-name case the head is empty. A test should give a name at the limit and check that the stamped result fits, that the extension and prefix are still there, and that a multi-byte character is never split.